The app can save plans but cannot open one, and it never asks whether to keep unsaved work before that work is thrown away. Users need an open-file dialog and a modal question with Да, Нет and Отмена: save first, discard, or stay. There is also a problem with the save dialog: a name typed without an extension ("plan" instead of "plan.pdf") is saved as given, leaving a file the app and other programs cannot recognise. Typed names should get the filter's extension.

Today askSavePath resolves a relative suggestion against the home directory and hands it to the static QFileDialog::getSaveFileName. That helper takes no default suffix, so whatever the user types comes back unchanged. I will build a QFileDialog myself in AcceptSave mode, set the same name filter, and select the same starting path. Then I can derive a default suffix from the filter: the first "*.ext" pattern gives "ext". If the filter has no such pattern, no suffix is set and behaviour matches the old code. A cancelled dialog, or one with no selected files, returns an empty string, which callers already treat as a cancel. The dialog must keep the passed parent and title.

For opening, the plain static getOpenFileName starting in the home directory is enough. No suffix logic is needed.

The three-way question can't use the standard buttons. Their labels would follow Qt's translation, and the Russian wording would not be guaranteed. So I add Да, Нет and Отмена as custom buttons with YesRole, NoRole and RejectRole, and use no icon, matching the interface comment. Да is the default and Отмена is the escape button. Anything other than a click on Да or Нет, such as closing the window, maps to Cancel, so work is not lost.

The Platform interface gains pure virtual askOpenPath and askYesNoCancel along with an Answer enum. Every implementation must now provide them: this class, the unit-test fake and the script driver's fake. The driver's answer changes from a bool to a three-valued choice, and its existing yes/no boxes keep printing "yes" or "no".

Tests should pin down that the fake records each three-way question and returns the configured answer. They should also check that saving routes through planSaved and opening through planOpened.